The overlay still treats every level as one of the built-in ones. When a player-made level is being played, the title and level-complete screens show a numbered built-in level, its best score and its par, and the title-screen chooser ignores custom levels. The overlay should name the custom level by its title, show that level's own best score, show no par, and let the chooser cover custom levels. When a single file is given with "-level", that file is the only level and there is nothing to choose.

currentOverlayState fills the overlay snapshot from the game globals, and its best score and par are keyed on levelCounter. bestScore is read from bestScores[levelCounter] when the index is in range. par comes from parOf(levelCounter). titleLevel is set only when titleHasChoice(bestScores) says there is something to choose. A custom level sits outside that cycle, because buildLevel leaves levelCounter on the next built-in level. That means every one of these fields would report the wrong level. When playingCustomLevel() is true, I take best from currentCustomLevel().best, which is where levelCompleteTest now records it. par becomes s_NoPar, the same answer the log gives, which prints no par for a custom level. I also copy the level's title into levelName with snprintf, which truncates to the buffer size. I don't add a separate flag for this. The overlay text already switches on levelName being non-empty, so the empty default is the built-in case.

For the chooser I pass the number of custom levels to titleHasChoice, matching how neighbourChoice is now called in Keys. When customLevelsOnly is set, I count zero custom levels and also force titleLevel to -1, so that "-level FILE" shows just the title with no "(left, right: choose)". The overlay test already covers the rendering. A test of this function would check that a custom level gives its own best, no par and its name, and that titleLevel is -1 under customLevelsOnly.